The test sources wrap short one-statement loops and header comments across several lines even though they fit within the project's wider line length. That makes the tests longer and inconsistent with the surrounding code. They should be reformatted to the wider limit, with no change in behaviour.

In the turn test, the loop that ticks tmrTurnLimit_Timer three times and appends txtMins.text to left puts its body on a second line. The online duel tests do the same for several short loops, and their opening comment wraps early. Nothing is wrong with the logic. The formatting just matches a narrower column limit than the one the code now uses, so each of these loops fits on a single line. I am joining each loop header with its body and rewrapping the comment.

I am leaving the comma-operator bodies as they are, for example tmrTurnLimit_Timer(t.w), left += …, and not converting them to braces, because this is purely a reformat. The loop bounds, tick counts and expected strings such as "2 MINUTES|1 MINUTES|3 MINUTES|" stay exactly as they are. No new test is needed: the existing assertions should pass unchanged, and that shows the edit is whitespace only.